Signing in or out can be lost if the program closes at the wrong moment. After the website approves a sign-in, the token is only saved once the website has also said who signed in. Closing the program during that wait loses a sign-in that the website still lists. Signing out has the mirror problem: the token is deleted locally before the website is told, so closing the program then leaves a website sign-in that nothing here can end. Each step should leave this computer's store consistent with the website, so the next start picks up where things stood.

In `poll_device_token`, once the website hands over a token, the code first calls `fetch_account_user` and only then calls `keep_token`. Under the token lock, `keep_token` stores the token and publishes `signed_in` in one step, but only while the attempt is current. The order was chosen so that a cancel or sign-out either comes wholly before or wholly after "stored and reported". The cost is that a valid token sits only in memory for a whole request to the website. `cmd_ov_account_sign_out` has the reverse gap. Under the lock it reads and removes the token, bumps the attempt, and only afterwards tells the website. If the program closes between those steps, the store is empty but the website still lists the sign-in.

I am splitting the approval path in two. `store_approved_token` runs right after approval. Under the lock, it stores the token if the attempt is still current. Otherwise, or if the store refuses, it ends the token on the website, and a refusal is reported through `kStoreRefused`. After that comes the user lookup. Then `report_stored_token` takes the lock again, reads the raw secret (a new `read_stored_secret`, which tells an error from "none") and decides what to publish. If the store still holds this very token and the attempt is current, it publishes `signed_in` with the user. If the attempt lost, the token may stay if the status now says `signed_in`, because a cancel in between reads the store and reports it. Otherwise it is removed with `forget_stored_token` and ended on the website when the removal works. If the store holds something else, the token was removed or replaced. Only a sign-in still `waiting` is settled, as `signed_in` or `signed_out` by whether the other secret has token form, and this token is ended on the website only when another secret took its place. If the store cannot be read, nothing is touched and a waiting status becomes `unknown`. I wrap that "only while waiting" push as `end_sign_in_under_way`, so that a status set meanwhile by another action is never overwritten.

Keeping the old single locked step and just storing earlier is not enough. The lock cannot be held across the user request, so the second half has to re-check the store rather than trust its own earlier write.

For sign-out, the new order is: read under the lock, tell the website without the lock, then lock again and remove only if the store still holds the same token (`remove_if_still_stored`), so a newer sign-in's token survives. A secret of the wrong form is removed at once, and if nothing is stored, `signed_out` is published at once. A failed removal afterwards gives way to the store, as `signed_in` if the token is known to still be there and `unknown` if not, and the command fails with the old message, now in `sign_out_incomplete`. The final publish needs a small exception. If the attempt was overtaken but the current status is `signed_in` and this call actually removed the token, that status came from a cancel reading the very token now gone, so `signed_out` replaces it via `publish_account_status_if`.

The overtaking test changes its expectations. A cancel during the user request or the storing step now ends `signed_in` without a user, because the token is already stored. Pushes of user A may then appear when a cancel or sign-out arrives during storing. I am adding a test that inspects the store and the pushed status while each website request is in flight. During the user request the token must already be stored and the pages must still be waiting. When the website does not answer the user request, the result must be `signed_in` without a user.

For sign-out, tests should pin these down. The token is still in the store while the logout request is in flight. A token replaced during that request stays. A refused removal reports failure.